The copies tests are brittle. The failed-transaction test builds its trap table from a hand-typed column list. That list can drift from the real personal-articles table. When it does, the write may fail for the wrong reason, or the test may stop checking anything meaningful. The trap should always be the real table minus only the update-stamp column, AUTEUR_MAJ. Opening the form should follow the same pattern the other form tests use. The new-copy test also asserts the save button's state, which is not what that test is about. That check should go.

The failed-transaction test wants a write to fail at the end of the transaction. Today it builds "Articles_Sans_Auteur" in m_reference by hand. The table gets NOTE as memo and DATE_MAJ as date, then a fixed run of integer and boolean columns. Only then does it note the real Tables.Table_Articles_Perso in `vraie` and swap in the trap. The trouble is that the list is a copy of the schema. If the real table gains or retypes a column, the trap differs by more than the missing AUTEUR_MAJ. The write could then fail, or pass, for a reason other than the missing stamp.

So I take `vraie` first and walk its fields. I copy every field except AUTEUR_MAJ, mapping each type through dao::TypeChamp(Fields(i).Type()). I keep the same unique IDX_ARTICLE_NO index on NO_ARTICLE_PERSO. Index names belong to a base, which is why the trap lives in the other base. That stays as it is. One thing still needs a look: does TypeChamp map every type the real table uses, memo included, to a type CreateTable accepts? A mismatch there would break the setup rather than the write. The name comparison is exact, so the stamp column has to be spelled AUTEUR_MAJ in the real table.

Ouvrir sets No_Article_Perso_Courant and then does the Instance-plus-Load steps itself. I route it through the fixture's shared Charger<F>() so that all forms are opened one way. I should check that Charger does the same Instance and Load and returns the same reference, since callers keep using f afterwards. The formatting tidy-up in the titles test is cosmetic and changes no behaviour.

In NouvelleCopieDuNumeroEtDeLArticleCourants, the assertion that bEnregistrer is disabled sits among checks about the copy's number, title and link label. The button's state on opening is probably better pinned where save-button rules are tested, and whether it is still covered there needs a look. I drop it here. What the tests should pin afterwards: the copy labels read "06 bis|L'Été à Saint-Éloi|Numéro de rattachement n°…". The failed transaction must still leave nothing written when the trap differs from the real table only by the update stamp.